When the chart canvas draws text in the symbol font, the characters come out as plain letters and not as the symbol glyphs that chart labels and markers expect. Text in the symbol font should draw as its glyphs. Its measured extent should match what is drawn, so layout and background cells line up.

Today TQtCanvas::SetFont only stores the TFontDesc and hands QPainter a QFont built from the font's name. TextOut, TextOutTurned and TextExtent all convert the string directly with ToQ. When the name is the symbol font, Qt probably has no such face, or maps the code points as ordinary text, so the chart shows letters. I want to find out once, in SetFont, whether the font is the symbol font and keep that as a flag. I also want one private helper that turns the string into what is actually drawn, mapping each character through SymbolGlyph when the flag is set. All three text paths go through that helper, so the measured width, the filled background cell and the rotated text all agree.

The font construction also has to use the shared SymbolFont, with the usual pixel sizing still applied afterwards. The name comparison should ignore case. A test should check that text in the symbol font is measured and drawn from its glyphs, and that other fonts are unchanged.